The command-line tool has no way to burn a disc. It offers drive listing, data-disc writing and tag handling, but burning is only reachable elsewhere. Scripted and headless users need a `burn` command in vantrel-cli, with its own usage text like the other commands.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a usage string and a run function, and a null entry ends the table. Today it has drives, write and tags, so `vantrel-cli burn` does nothing useful. The burn logic itself probably lives in a new cli/BurnCommand module that exports kBurnUsage and runBurn, following the pattern of TagsCommand. The GUI is gaining a burn entry point in parallel (an OpenBurner method on the window), so the CLI should stay in step.

Adding one table entry is enough. The lookup and the help output presumably walk the table, so burn gets dispatch and help text without touching main. I'll add the include and sort the includes alphabetically while I'm there, which also moves WriteCommand below TagsCommand. The entry must go before the terminator. Tests should check that `burn` dispatches to runBurn and that help lists kBurnUsage.